The software pixel pipeline carries every colour through texture stages, specular, fog, alpha test and the write as 32-bit floats, even when the target is a plain 32-bit ARGB surface. For the common fixed-function draws into such a target, that costs far more work per pixel than 8-bit output needs. I want a cheaper way to carry colours for those draws. Every written channel must stay within one 8-bit step of the exact value, and the scalar and AVX2 builds must produce identical bits.

Today the pipeline builder sets up the draw state in one pass. That pass covers coverage and the depth test, varyings, the texture cascade, specular, fog, the alpha test, the depth write, blending and the write, and all colour steps work on float registers. The step header exposes only float operations such as ZdBlendFactorOp and ZdBlendCombineOp. Each per-instruction-set namespace, including zd_pixel_steps_avx2, implements those operations, and ZD_STEP dispatches to them. For an 8-bit ARGB target, floats are wider than needed and halve the lanes.

My plan is a parallel set of fixed-point steps. Each colour is held as two registers of 8.8 channel pairs: blue with red, and green with alpha. That layout keeps modulate, add and lerp as 16-bit lane arithmetic and fits the ARGB byte order on write. I keep a single rounding rule so both instruction sets agree bit for bit: each operation may be off by at most a 256th of an 8-bit step, and the final write rounds to nearest. The set covers conversion from float registers, a stage combine for the colour and alpha operations, the complement and alpha-replicate modifiers, specular add, fog blend, lerp, the alpha test, and a write with blend. DOT3 stays on the float path. The write returns null for targets or blends it cannot handle, so the builder falls back to float. Each step needs a declaration in every instruction-set namespace and a ZD_STEP wrapper.

Building the program needs to decide between the two paths before it allocates registers. I will split the build into a DrawPlan, the target-state copy and a check for whether any stage reads specular, and add a switch to turn fixed-point colour on. Tests should compare the fixed and float paths across stage operations, fog and blends. They should assert that every channel is within one step, that scalar and AVX2 outputs match exactly, and that the write saturates at 0 and 255.